The app object owns the simulator and hands its device to the view by hand. The bus settings are loaded and held in separate places for the window and the command-line tool. Qt's own dialogs (standard buttons, file and print dialogs) still show English in an otherwise Chinese UI.

The port settings and simulator should live in one shared session that both front ends use, and it should outlast the main window. The app should also expose the view directly. Qt's built-in texts should appear in Chinese, and when Qt's translations are not installed the tool should still start.

Today the app keeps a unique_ptr to the simulator, starts it itself, and pushes the device name into the view through MainFrame()->View(). The settings are read elsewhere, and the CLI builds its own ComSettings and CSettingsStore. I want a CSession that owns the port settings and the simulator. The app creates it, calls LoadSettings and StartSimulator, and passes it into CTolvexView. The CLI uses the same class with LoadSettingsReadOnly. Simulator() can no longer be an inline accessor on a member; it asks the session instead, so it moves out of line. The session member must be declared before the frame. Members are destroyed in reverse order, so the frame and its pages go first, and they still reference the session while that happens. I keep a raw m_pView because the frame owns the widget. Wiring frame and view with signals, not frame-to-view calls, also belongs here.

For the language, LoadQtTranslations loads qtbase for zh_CN from Qt's translations path. It keeps the translator alive in a member and returns false without failing startup. A CDialogSizer event filter is installed app-wide too. Tests should pin the session start over the simulated bus, Chinese standard dialog texts, and the print preview opening at window size fitted to width.